The bar readout (the values listed for the bar under the cursor) has no entry for the new 伊藤ﾚｼｵ pane. The other panes report their values there, but this one shows nothing. The ratio depends on the price scale of the bars in view, so the readout should report the value that the pane draws for the current view, under the pane's title.

Right now `paneValues(pane, bar)` lists the margin pane's balances as special entries, then one entry per line stored in the pane. The 伊藤ﾚｼｵ value is not a precomputed line. `itoRatio` derives it from the series, the stored changes (`m_itoChanges`) and `m_options.itoPeriod`, and it depends on the view. The view's highest high and lowest low set the 110-bar chart's price scale, and that scale turns each change into an angle. A readout that ignored the view would disagree with what the pane draws. So `paneValues` needs the view as a parameter, and `readBar`, which already has one, passes it through.

When the Ito pane is present, I add an entry titled by `paneTitle(pane)`, holding `at(...values, bar)`. If the caller passes an empty view, I fall back to the whole series, from 0 to size−1, rather than return nothing. Recomputing the whole ratio for each readout is wasteful, but it is simple and matches the drawing exactly. Caching it per view is a possible later step. Other callers of `paneValues` need a look to see whether they should pass a real view. A test should check that the readout equals `itoRatio(...).values[bar]` for a given view, and that the value changes when the view's scale changes.